A fresh board's Wi-Fi tool directory should also ship an executable script that handles wpa_supplicant events. The test for a fresh board should check for it along with the other Wi-Fi tools. The board test also still depends on the exact layout of the shipped hostapd.conf. That coupling should go, because the Wi-Fi module no longer rewrites that file by finding lines in it.

The test AFreshBoardHasWlan0AndItsToolDirectory loops over a fixed set of paths and checks that each one is executable with access(…, X_OK). The set is iw, wpa_supplicant, hostapd and udhcpc.script under /usr/wifi, plus the busybox-style helpers under /bin and /sbin. After the loop, the test reads /usr/wifi/hostapd.conf and checks a few lines in it: "\nwpa=2\n" must come before the first "\nwpa_", and interface=wlan0, ssid=, channel=6, wpa_passphrase= and rsn_pairwise=CCMP must all be present. The comment says this exists because the Wi-Fi module's rewriter looks for those lines and relies on their order. Since the module now builds its config another way, probably generating it rather than patching the stock file, those checks hold the file's layout fixed for no reason, so I am dropping them instead of keeping them as loose smoke checks.

I am adding /usr/wifi/wpa_event.sh to the set of paths that must be executable, next to udhcpc.script, because it is the hook wpa_supplicant or wpa_cli will call on events. A missing executable bit must fail the test, not only a missing file, so the single X_OK check covers both. The board image or setup code that populates /usr/wifi still needs a look to make sure it installs the script with execute permission. I should also check whether anything else still reads hostapd.conf and depends on that line order.